When a source file's container states HDR10 mastering-display and content-light-level metadata, the H.265 and AV1 HDR profiles should carry those container values into the output, not the values embedded in the pictures themselves. Mastering tools often correct this metadata in the container after encoding, so the container holds the intended numbers and the in-stream copy can be stale. Outputs that keep the stale values misstate the display the content was graded on. A test should prove the container's metadata wins, including for a file whose pictures carry different values.

The HDR profile tests build clips with MakeHdrClip, which has the encoder write HDR10 metadata into the bitstream. They then check the output with Hdr10Of and SameMetadata. The10BitProfilesKeepHdr10Metadata confirms the in-picture metadata survives. No test covers a source whose container also states the metadata with different values, so nothing pins down which copy wins. The conversion probably takes the picture-level copy today, or whichever it finds first. Either way, a container correction made after encoding may be lost. The precedence change belongs in the conversion code, which I still need to look at. This test is what fixes the expected behaviour.

The hard part is making such an input. The ffmpeg command-line tools cannot set a container's copy of the mastering display or light level metadata. So I remux directly through libavformat. I open the encoded clip and copy its video stream's codec parameters into a new Matroska output. I attach AV_PKT_DATA_MASTERING_DISPLAY_METADATA and AV_PKT_DATA_CONTENT_LIGHT_LEVEL as stream side data. Then I copy the packets. Attaching side data to the output stream is the natural route. The Matroska muxer writes stream side data into the track's colour element, which is where a mastering tool would put it. The test file then needs the libavformat and libavutil headers wrapped in extern "C". The test target probably also needs to link those libraries, and I have to check the build setup for that.

For the copy to be valid I clear codec_tag, since the source's tag may not suit Matroska. I carry over the time base and rescale each packet's timestamps into the output stream's time base, and reset pkt->pos. Only the video stream is copied; any other packets are dropped. Every step feeds a single ok flag, so a failure anywhere makes the helper return false, though a half-written file can be left behind. The contexts and packet are freed on every path.

The values have to be clearly distinct from those in the pictures, or the test cannot tell the two sources apart. The clip is encoded with kMasterDisplay and max-cll 1000,400. The container states BT.2020 primaries with a D65 white point, a 4000 cd/m2 peak down to 0.05, and a light level of 2000,500. An output showing 2000,500 can only have come from the container.

A passing check would mean nothing if the container metadata never made it into the file. So before running the profiles I ask ffprobe for stream_side_data_list on the remuxed file. I assert that both "Mastering display metadata" and "Content light level metadata" appear. If the muxer ever silently drops them, the test then fails at its setup and does not pass by accident.

The test then runs both kH265Hdr and kAv1Hdr through ModernLine, under SCOPED_TRACE so a failure names the profile. It requires exit code 0 and compares Hdr10Of of the output against the container's twelve values with a tolerance of 2e-5. That tolerance allows for the fixed-point rounding of chromaticities and luminance in each bitstream format, but not for confusing the two sets of values.